Several places convert fixed-width CP1252 text fields from printer result records into UTF-8, each with its own small helper. We want one shared conversion that stops at the field's first zero byte, never reads past the field's width, and treats a completely full field as text.

Right now the UI panel has `utf8Field`, which uses `strnlen` over the full array. The history recorder, the script editor and the CLI session each have their own `text` or `recordText` template built on `bufferText`. The tables code has `fieldText`, which calls `strnlen` with `size - 1`. These helpers do nearly the same thing in slightly different ways, so it is hard to tell whether every caller agrees on the rules. I will add one `fromCp1252Field(const char*, size_t)` next to `fromCp1252`, implemented as `fromCp1252` over `strnlen(field, size)`. I will also add an array overload so callers can pass `record.resultLine` directly. Then I will remove the local templates and the includes that only they used: `<cstring>` in the panel and `RequestBytes.h` in the history recorder. The tables helper keeps its reserved terminator by passing `size - 1`, and I drop its unused `trimmed`.

The test needs to pin down several cases. A field with trailing zeros gives its text, and an all-zero field gives an empty string. A field with no zero stops at its width and does not run into the next field. An embedded zero ends the text. High bytes map correctly, including € and an undefined byte like 0x81. Finally, the array overload counts the last byte as text.